The service graph window resets its settings too eagerly. Today every activation puts the logarithmic scale, marks and point size back to their start values. That includes the window getting focus back after printing, after its own print or help dialog closes, and after the user returns from another program. A user who switches the scale off or changes the point size loses that choice at every such moment. The reset should happen only when the window is brought up from another window of the program. Separately, the error axis sometimes labels its zero tick "-0.0". It should read "0.0".

Right now TServiceGraph overrides changeEvent and calls FormActivate whenever an ActivationChange arrives while the window is active. FormActivate puts the settings back to their start values and shows the zero offset when the settings enable it. Activation doesn't say where the focus came from. A print dialog closing, the help window closing, or the whole application coming back from another program all activate the graph again, and every one of them wipes what the user just set: the logarithmic checkbox, bMarks, PointSize.

What I need is the window that had focus before. QGuiApplication::focusWindowChanged reports the new focus window. If I remember the previous one, I can tell the cases apart. I'll drop changeEvent, connect qApp's signal in the constructor to a public FocusWindowChanged(QWindow* now), and keep the last focus window in a QPointer<QWindow> so a closed dialog doesn't leave it dangling. FormActivate runs only when now is this window's handle and the previous window counts as another window of the program.

That check goes in a private helper, ComesFromAnotherWindow. A null previous window means no window of the program had focus, so the user came back from another application: no reset. If the previous window, or any transientParent up its chain, is our own handle, it was a dialog of this window, such as the print dialog: no reset. The help window is a separate top-level window that probably isn't transient to us. For that case I'll walk QApplication::topLevelWidgets, find the widget whose handle was the previous window, and skip the reset if it inherits "HelpWindow". I'd rather check by class name than add a dependency on the help window's header, but I still need to confirm that class name in the project. Anything else, such as the main window, counts as coming from another window and triggers the reset.

One consequence is that showing the graph alone no longer resets anything. The existing statusBarReadouts test relied on showing the window to check the logarithmic scale. It now has to call FormActivate itself, standing in for being brought up from the main window. The header comments on FormActivate need rewording to say the reset happens when the window is brought up from another window, and FocusWindowChanged needs its own comment.

The zero tick comes from how QValueAxis places ticks: min + i·(max − min)/(n − 1). With errors from -0.1 to 0.4, the axis runs -0.2 … 0.5 in steps of 0.1. The tick meant to be zero lands a tiny residue below it, and "%.1f" prints that as "-0.0". In setLabelDecimals, after picking the format, I'll compute each tick the same way. If one is negative with a magnitude under 1e-6 of the step, I'll shift the whole range up by 2e-6 of the step. Nothing visible changes, but the residue is now positive. The loop only runs when step > 0. Clamping in the label formatter instead isn't an option, because the axis formats with a printf pattern I don't control per tick.

For tests, zeroTickReadsZero feeds exactly those errors with the delta view forced on. It checks that the format is "%.1f" and that the ticks, formatted the way the axis does it, read "-0.2 -0.1 0.0 0.1 0.2 0.3 0.4 0.5". settingsStayUnlessBroughtUpFromAnotherWindow changes the three settings, prints to an image, and then cycles focus through a child QDialog and back. Then it goes through nullptr and back, and checks the settings are kept after each. Finally, focus goes to an unrelated top-level widget and back, and the test checks that the logarithmic scale is on, marks are off and PointSize is back to 6.